When the help page cannot be opened on Windows, the desktop's help call returns false and says nothing more. The caller cannot tell the user what went wrong. The caller should get a short reason that names the page, and the Win32 tests should check it.

Today Win32Desktop::openHelp(path) passes straight through to openHelpPage(path) and returns a bare bool. The Win32 test only checks that a missing .hlp file and the system folder itself are refused. Other desktops, such as QueuedDesktop, are moving to openHelp(path, why) and openHelpPage(path, why) so the caller can show a one-line reason. Win32 should match that signature and forward the out-parameter, not build its own message. That way every platform words failures the same way.

The test should change with it. The missing page becomes "no such help.html", because help is now an HTML page, probably not a .hlp file. For that case the test checks that `why` contains the file name. For the folder, which is not a regular file, it checks that `why` starts with the path. Whether the Win32 side of openHelpPage fills `why` in both cases still needs a look.